Typing near the end of a long source file in the IDE editor is slow, because each edit does more work than it needs to, and this includes recolouring. An edit should restyle only the lines it touches, plus the line after an inserted break. We also need a way to check this in tests.

In IdeLexer::styleText, the code walks the requested range line by line. For each line it builds that line's styles, copies them into styles_ and stores the line state with SCI_SETLINESTATE. The whole run is then sent with SCI_SETSTYLINGEX. Nothing records how many lines a call styled. So a test cannot tell a keystroke that restyles three lines from one that restyles thousands. The rest of this work removes the per-edit scans elsewhere. I need a counter to prove the lexer side stays small too.

I'll add a linesStyled_ member that starts at zero. It goes up by one inside the per-line loop, after the line state is stored. A const linesStyled() accessor in the header exposes it. It counts over the lexer's whole lifetime rather than per call, so a test reads it before and after an edit and compares the two values. The test should cover a key, a line break, a two-line paste and an undo at the end of a 6,000-line file. For each, it checks that the lines styled stay within 3 plus the number of lines the edit adds.